The PBX simulator's "registro interna" command takes the other extension's number as a raw index. Writing "registro interna 3 - 4" means extension index 4, but Vek shows that extension as 204. Scripts and tests therefore have to use a number nobody sees in the terminal, and the internal call shows up under a number that doesn't match the one typed. The simulator should accept the extension number as Vek displays it, 200 to 943, so the call is logged and shown under that same number. It should refuse anything outside that range.

Today TComandosSimulador::Executa passes p[4] straight into the stored TSimuladorPabx::Bilhete for every record kind, including internal ones (k == 1). For an internal call the PBX's record carries the other extension's index, and Vek turns that index into its displayed number. So "registro interna 3 - 5" appears as 205, which breaks the usual rule that a script's number is what the terminal shows. The guarded-records test works around this by checking only numbers longer than two characters. I'll convert the text for internal records only: index = number − TSimuladorPabx::PrimeiroRamal, with the simulator numbering index i as 200 + i. The conversion throws std::invalid_argument outside 200 to 943 (744 extensions), so the command answers ERRO. Placing it in the command parser keeps the simulator's stored record format untouched. The other record kinds keep p[4] as given.

The range edges matter. A bare small number like 5 must now be refused instead of taken as an index, and 944 is just past the top. Existing scripts change with this: the pbxsim scenario moves from "interna 3 - 4" to "204", and the guarded-records test uses 203 + i. That test can then drop its size filter and expect every number, internal ones included, to appear as given.

The new test should send "registro interna 3 - 205 … 40" and expect OK. It should expect ERRO for 5 and 944 and exactly one stored record. It then decodes that record through LeituraBilhetes and ChamadasPendentes and checks an internal call from extension 3 with numero "205", with RAMALA 5 in CHAMADAS.